Several elevation test files each carry their own private copy of the same small helpers. These are a polling wait loop, a whole-file reader, a walk over /proc that matches processes by their command line, and a parser for a process's real or effective uid. The copies have already drifted: the sleep between polls differs, and some default a timeout while others do not. Fixing or improving one copy leaves the others behind. I want these helpers to exist once in the shared test support and every test to use that single version, with the tests' behaviour unchanged.

In the round-trip elevation test file, the anonymous namespace defines four helpers. `waitFor` polls a predicate, processing events and sleeping 20 ms between checks. `readAll` slurps a file through an ifstream. `uidOf` parses the "Uid:" line of /proc/<pid>/status and returns the real id for which 0 and the effective id for which 1. `startedCopies` opens /proc, parses each cmdline, and matches processes by program path, the --elevation-token argument and effective uid. The teardown repeats a second hand-rolled opendir/readdir loop that SIGKILLs everything whose real uid is the test account's. The Elevator run test has its own `waitFor`, which defaults to 15000 ms and sleeps 5 ms, its own `readAll`, and a `processesWithArgument` scan. The handoff-file test has a third `readAll`.

The shared hmtest support already offers sh, shQuote and haveTool, so it is the natural home for file and process utilities. I'll add three functions there. `readText` opens the file in binary mode, which makes no difference on Linux even for /proc files full of NULs, and yields an empty string when the file can't be read. `processesWhere` walks /proc, splits each cmdline at NULs and hands the pid and its argument vector to a caller-supplied predicate. `processUid` is the uid parser moved over unchanged, still returning uid_t(-1) when the process has gone. A predicate over (pid, args) covers both existing scans: matching by argument and uid in `startedCopies`, and matching by uid alone in teardown. That is better than a family of narrower scanners like `processesWithArgument`.

For waiting I won't add another copy. The mainwindow test support already has `windowtest::waitUntil`, so I'll include MainWindowTestSupport.h and call that. Its default timeout and polling interval still need a look. The Elevator run's `arguments()` calls it without an explicit timeout and relied on the old 15000 ms default. Every other call passes its millisecond bound explicitly (20000, 90000, 60000, 30000), and I'll keep those values.

A few edge cases need care. Processes can vanish mid-scan. Then readText returns empty, args is empty, and each predicate must guard with `!args.empty()` before touching args[0], as `startedCopies` does. processUid returns -1, which never equals a real uid, so a vanished process simply doesn't match. In teardown the lambda captures the uid by value and ignores args. `processesWhere` builds the path from the parsed pid instead of d_name, which is equivalent for numeric entries. The comment on `startedCopies` should now say "effective owner" explicitly.

Once nothing here reads /proc directly, the dirent.h include can leave these test files. The other includes need checking as uses disappear. `splitNul` stays, because `environmentOf` still parses /proc/<pid>/environ through it. The Elevator run file loses `processesWithArgument`, and any caller of it has to move to a `processesWhere` predicate that searches args for the needle.

No new test is needed; the existing ones are the check. The round-trip tests must still find exactly one started copy under the expected uid. The handoff test must still read back its exact contents. Teardown must still clear out the test account's processes so userdel -r succeeds. If these keep passing after the move, the shared helpers are equivalent.